In the read-only grid, columns holding short texts that are read at a glance, such as a category or a phone or card number, can be squeezed when columns share the grid's width, and their values get cut off. These columns should never be narrower than their widest value, just as amount, date and time columns already are.

Right now a GridColumn carries a kind, a footer and a footer text. Column widths follow column_fit: leastWidths gives each column the least width that shows its footer and its widest amount, date or time in full. Text columns get no such floor, so a narrow grid can clip a category or a card number, which is useless when only part of it shows. I don't want to widen every Text column, because long free text should still shrink and end in "…". So I'm adding a per-column bool, whole, defaulting to false. Only columns that opt in get the floor, and existing grids keep their behaviour.

leastWidths then also has to measure the widest cell of whole-text columns, and the header comments need to say so. Callers that define category, phone or card columns need to set the flag, and that still needs a look. A test should pin down two cases. In a narrow grid, a whole column is at least as wide as its widest value. A plain Text column still shrinks below that width.